Several remote-object wrappers each carry a private copy of the same small forwarding template. It sends a command to the server using the owning object's client and remote id. At least four such copies exist: the mobile HTTP client, the HTTP client, the Telnet client and the mobile stream. The Telnet copy even differs in its signature. This duplication is noise, and it invites drift whenever the RPC call convention changes. I want one shared way to send a command to a given remote object, both with and without a return value. Every wrapper should use it, and behaviour must stay the same.

Today the Impl class of HTTPClientMobile defines a template send<Cmd>(args...). It calls client.getClient().send<Cmd>(client.getRemoteId(), args...) and returns Cmd::result_type. Callers such as HttpMethodSet, RemoteAddressSet/Get, ClientIdGet, ServerIdGet, ServerClientIdGet and RequestStatusGet all go through it, either as impl.send or fImpl->send. HTTPClient has a byte-for-byte equivalent, and StreamMobile has one that names its object stream instead of client. TelnetClient has a variant that takes the owner as an explicit first argument, because its Impl holds no back-reference. IsIPv4Port also calls send_no_return directly on the client.

The underlying need is to stop repeating the "getClient().send<Cmd>(getRemoteId(), ...)" idiom per class. I'm putting a free-function pair in a shared detail header: Detail::SendTo<Cmd>(object, args...) and Detail::SendNoReturnTo<Cmd>(object, args...). Each takes any client object that exposes getClient() and getRemoteId() and forwards the arguments perfectly. The header is api/detail/SendTo.h. A free function fits better than a CRTP mixin or a base-class method, because the callers already hold the object (impl.client, impl.stream) and the objects' class hierarchies differ. A free function also needs no change to the object types.

In this file every impl.send<X>(...) becomes Detail::SendTo<X>(impl.client, ...), and every fImpl->send<X>() becomes Detail::SendTo<X>(fImpl->client). The private template goes away and SendTo.h gets included. The caching logic stays exactly as it is: remoteAddress is fetched only when empty, and serverClientId only when unset. HttpMethodSet still sends before it updates impl.method. The return types must match what the old template yielded. RequestStatusGet still feeds the result into Detail::HTTPStatusOf, and the getters still return std::string. I need to make sure SendTo returns Cmd::result_type exactly, not a decayed copy of something else. Const getters call it through fImpl->client, so SendTo has to accept the object by a reference that works from const member functions, as the old const template did.

The same sweep covers the other copies. HTTPClient and StreamMobile drop their templates, and StreamMobile's set helper calls SendTo on stream. TelnetClient's Impl gains a TelnetClient& self member, set from the constructor as fImpl(*this, ...), so the getters can use impl.self and stop passing *this around. IsIPv4Port switches to SendNoReturnTo. Other wrappers in the project probably hold more copies of this idiom and still need a look.

Testing should pin down that each converted call still reaches the same command with the same remote id and the same arguments. A mock RPC client that records calls would fit. The caching behaviour of RemoteAddressGet and ServerClientIdGet should be covered too: the command is sent on the first call and not again afterwards. Compiling all the converted files is itself the main check on the return-type and const-correctness concerns.